Running the tool in place, or undoing a journal, over a very large tree uses memory that grows with the whole file list, not with the work actually in progress. Every file's planned work stays allocated until the run ends. The journal keeps the full record of every step it writes. The walk stores a second copy of each name and remembers every output. Each run also copies the full path list even when no report was asked for. On millions of files this can exhaust memory. Memory should follow the files in flight. Results, journals, reports and collision detection must stay exactly as they are.

Today `RunInPlace` and `RunUndo` each allocate a `std::vector<Work>` sized to the file count before anything starts. Every slot then keeps its `Work` until the run returns. A slot emptied after a journal-write failure is only marked `kNothing`, so it keeps its size. Nothing is ever released. The journal behaves the same way: `AddStep` pushes the whole `Step` into `contents_.steps`, and `AddDone` stores `after` there too. That journal copy grows with every file in the run, even though the steps are already written to disk as lines.

For the work list I mean to keep index addressing, since prepare and execute both go by `i`. Each slot becomes a `std::unique_ptr<Work>`. The `decide` lambda creates the slot's `Work` when the batch is prepared, and the execute callback resets it as soon as it finishes. A whole-list vector still exists, but it holds one pointer per file, not a full `Work`. I could clear each `Work` in place instead, but that still leaves `sizeof(Work)` per file for the length of the run. A map keyed by index would add locking and extra cost. On a journal-write failure the batch's slots are reset rather than marked. Execute must therefore treat a null slot as nothing to do, which also covers files whose preparation never ran.

The journal needs a different plan. After the workers stop, `RemoveEndedCopies` needs only four things per step: its origin, its op, whether it has a copy, and whether it is done. I will keep a small `Mark` per step in `marks_`. `Open` fills it from the steps already read, and `AddStep`/`AddDone` update it. `contents_` then holds only the earlier runs' steps. That changes what `contents()` means, so its comment must say so. `RemoveEndedCopies` has to walk `marks()`, where a step's seq is its index plus one, not `contents.steps`; otherwise it would miss every copy made in this run. `StepAt` reads a full step that will no longer exist, so it goes away. I still need to check that nothing else calls it, or relies on `contents().steps` holding this run's steps.

There are smaller costs too. `PathsOf` copies every path for `Finish` on every run. It only matters for the report's list of files never reached, so without a report it can return an empty vector; `Ledger` needs a `Reporting()` query for this. In the walk, an in-place `WalkFile.output` just repeats the path, so it can stay empty. Any code that reads `output` in place still needs a look. The `outputs_` map can only find a collision when two operands share the same output. The walk can detect that case up front and skip the map otherwise.

One edge case is ordering. Prepare and execute touch the same slot at different moments. I am relying on `RunPool` to finish preparing a batch before running it. Probably that holds, since the current code already depends on it. The vector is never resized, so a worker never sees another slot move.

Tests should pin down several behaviours. In-place runs and undo should give the same files and journal as before. A journal-write failure should still leave that batch unexecuted. Copies made in the current run, including ones whose step was later restored, should still be removed at the end. With a report, unreached files should still be listed. Two operands sharing one output should still be refused on the colliding file, and distinct operands should pass without the map.